The results view benchmark stops timing once the results window shows its first paint. The view keeps building its remaining rows after that, between events, so the benchmark never says how long that takes or how long the window's thread goes without answering events in the meantime. The benchmark should report when every row is built, how many turns of the event loop that took, and the longest stretch without one, counting the hand-off itself. There should also be an optional run on a 200 MB result, about the size of a Merge of the large set, behind a command-line switch.

Right now `run` reads the working file, calls `setResultsText` with it, removes the file, shows the results, hides the main window, waits for the first paint, and records `handOff`. Everything after the first paint goes unmeasured. The view now builds rows in the background, with `m_wrapTimer` running while rows remain. So the real cost on the window's thread is split into many small slices, and the number that matters is the longest slice. The startup time alone no longer shows it.

I'm moving the file read ahead of the timed part, because in the program the join's thread does that read, not the window. A `stretch` timer then covers `setResultsText`, `showResults` and hiding the main window, and I seed `longest` with that time. After the first paint I loop with `processEvents` until `view->rowsComplete()` is true. Each pass records the time since the last turn, keeps the maximum, and counts turns. `prepared` is taken from the overall `timer` so it lines up with `handOff`. This is probably better than a heartbeat timer, which is what the Merge benchmark uses: here I drive the loop myself, so each slice is measured directly. One edge case is that rows may already be complete when the first paint arrives. Then the loop never runs, `turns` prints 0, and `longest` is just the hand-off. `rowsComplete` must be a public accessor on `ResultsView`, and I should check that it exists and has that meaning. `std::max` needs `<algorithm>`.

The new output line goes beside the existing timings. The 200 MB case runs only when `--large` is in the application's arguments, because building that text every round is costly. I build it inside the loop so it isn't held in memory otherwise. The Merge benchmark should wait on `rowsComplete` in the same way and report rows built relative to when the results were shown.